The test sources, and a few other source files, do not match what the project's code formatter produces. Case tables are hand-aligned into columns, small structs sit on one line, and trailing comments use uneven spacing. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes it hard to see real edits. The sources should match the formatter's output exactly, so that running it changes nothing. No test data, expected value or behaviour may change.

The test file builds several table-driven tests from local `Case` structs. Right now each struct is written on one line, for example `struct Case { double rate; int length; };`. The tables of cases are padded with spaces so that ids, normalised values and lambdas line up in columns. The `allZero` helper has its `std::all_of` lambda on the same line as the call. The trailing comment on the 1000000.0 case has extra spaces before it. None of this matches how the formatter lays the code out. So every formatter run rewrites these lines, and any real edit to a case table arrives mixed with that noise.

I could keep the hand alignment and fence the tables off from the formatter with off/on markers. The tables are arguably easier to scan in columns, and the bus-layout cases in particular read like a grid. But markers scattered through the tests would need upkeep, and future tables would have to be padded by hand again. I would rather accept the formatter's output everywhere, so that the tool alone decides layout. The same reasoning covers the other files that change alongside this one. In the processor header I respace the base-class list and the comment columns and drop the aligned member initialisers. In the parameter tests I drop the column-padded `parameterTable`. In the saved-state tests I move the continuation indent of the expected document.

In this file, each `Case` struct now opens its brace on its own line and puts one member per line. The case rows lose their padding and keep single spaces after commas. The lambdas in the editor-value test have their bodies wrapped onto the next line, indented two spaces past the opening brace of the row. That is how the formatter breaks a lambda argument, and `allZero` follows the same pattern. Trailing comments get a uniform three spaces before the `//`.

The main edge case is meaning. Every value must stay byte-for-byte the same: the NaN and negative rates, 1.0e12, 1000000.5, the 2000000 length at 1000000.0, the normalised values such as 0.0909f and 7.0f / 12.0f, and the expected heights and gains. The channel sets and accepted flags in `BusLayoutRule` must not move either. Comments that explain a row, "the highest rate taken", "8, preset 7" and "1, no preset", have to stay attached to their rows. The "discrete two channels" row already matches the formatter, so it stays as it is. Wrapping the lambdas changes only their layout, not what they return. I also want to keep the string values in the parameter table intact as text, including the trailing `false` on the presets row.

Beyond the files I am touching, other sources may still be out of step with the formatter. Those need a look in the same pass, so that one run over the whole tree leaves nothing behind. If the formatter's configuration has settings that drive these choices, such as lambda brace placement and trailing comment spacing, it probably needs to be in place and agreed first. Otherwise the next run will undo this layout.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, since the cases they iterate are unchanged. The real check is that running the formatter over the tree afterwards produces no changes. A formatting check in the build would keep it that way. It is also worth confirming that the build compiles cleanly, since moving a lambda body or a brace can occasionally expose a missing comma or bracket.